The main window has a fixed 896×485 size and its controls sit at hard-coded pixel positions. On a desktop with a larger font or a high-DPI setting, text no longer fits its boxes. On a small screen the window does not fit at all, and it cannot be resized. The window should scale with the desktop's font and be resizable. Its controls, including the find bar over the text views, should keep their designed proportions and stay anchored as the window grows.

The find bar is a fixed 272×26 frame with 20×20 buttons. Its constructor places it once, relative to the view's current geometry(): at the view's right edge, inside the vertical scroll bar, one pixel in from the top. Other pages are being moved off literal geometry onto shared designed layouts that scale with the font. Once they are, this bar would keep unscaled sizes, and it would stay fixed while the view widens.

I'll take the bar and button sizes from the shared console layout through design::scaled, so they track the font the same way as everything else. I'll measure from design::baseGeometry(view) and not from view->geometry(). The view itself may already have been placed scaled and may have grown, and probably only its designed rectangle gives a stable starting point. Placing the bar with design::placeScaled and movesRight keeps it pinned to the right edge when the view widens, without stretching it. The rectangle is already in scaled units, so it must not be scaled twice.

The scroll bar width still comes from its sizeHint at construction. A test should check that the bar's right edge keeps the same gap from the view's right edge after the window is widened, and that its size follows the scale factor.